The command-line kinematics tool parses the data set directory on its own. It reads robot.opt for the arm lengths and the inverse model. Only in exact mode does it also read glui.opt, for joint limits. The simulator, the KDL bench and the test helpers each read the same files their own way. I want the tool to read the arm exactly as the simulator does, so its answers cannot drift from what the simulator would choose. Error behaviour and exit codes should stay as they are.

Today RunKinTool builds the path to robot.opt and loads it with COptionsParser. If loading fails, it prints "impossible de charger le fichier" with that path and returns 2. It then derives the lengths with MakeArmLengths. When the mode is FromDataSet, it picks Exact or Grid from ReadMGIModel. The limits start as kDefaultJointLimits. Only in exact mode, and only if glui.opt is readable, does it override them with ReadJointLimits. None of this parsing is shared: the robot, the bench arm and the test DefaultArm each call COptionsParser themselves.

I'll replace it with the shared arm description that the simulation now owns. It is loaded once per directory, and I'll take Lengths(), Model() and limits from it. I could have kept the local parsing and just moved the glui.opt read into a helper. But the aim is that the tool and the simulator answer from one reading of the data set, so calling the same loader is the point. The failure message keeps naming robot.opt under command.directory, and the exit status stays 2.

Limits are now always present, even in grid mode, where they are probably unused. That is harmless. I still need to confirm that LoadArmDescription falls back to default limits when glui.opt is absent or unreadable, as the old access() guard did. I also need to check that it fails only when robot.opt is missing. Once the old guard goes, access() and its include may no longer be needed in this file, so I'll check that too.

Tests should pin down three things. A directory whose glui.opt narrows the limits should make exact mode pick the same configuration as the simulator. A directory without glui.opt should behave like the defaults. A missing robot.opt should still give status 2 and the same message.